The program offers calibration pages but gives no way to check an instrument's calibration afterwards. A user has no place to set up check points and tolerances, pick a pass rule, or record reference, environment and technician details. A "Calibration Check" page is wanted under the calibration group in the navigation tree. Its set-up should be remembered between runs, so checks can be repeated without retyping everything.

Today the main window hosts 17 pages, and CMorvaneDlg::kPageCount is 17. Tree actions 11..13 map to pages 0..2 and actions 21..29 map to pages 3..11. Process monitoring uses a fixed page, 12. The tests in this file pin all of it down: the page order by dialog resource ids, the tree items with their data values, and which page each item shows. I plan to append the new page as page 17, at the end of the pages array, rather than inserting it next to the other calibration pages. Inserting it would shift every later index and break the range arithmetic for the settings pages. In the tree it still belongs under the calibration group, right after "Pressure Calibration". It gets action 14, which is free between 13 and 21, and a dedicated branch in OnTreeItemClicked maps that action to page 17.

The tests need updating to match. The page-count test is renamed for eighteen pages, and its id list gains 170 at the end, which is presumably the new dialog's object name. The tree listing gains "Calibration Check" with data 14 under the calibration group. The page-item test checks that clicking it shows page 17. Separately, the settings gain a CalibrationCheck section that holds the set-up texts as the user typed them. It is written only for keys whose text differs from what the file holds (or, without the key, from the default), so an untouched file stays clean. The settings tests cover that case too.